When a font is baked with huge glyphs, the font generator renders every glyph into memory before it checks whether the cells could fit on the pages. It only refuses afterwards, with "the glyphs need more than 26 pages…". A large size or a wide character range can therefore use far more memory than the output could ever hold. The tool should stop rendering as soon as the cells cannot fit on all pages, so that memory use stays bounded by the page budget. The refusal message and exit behaviour should stay as they are.

Today CollectGlyphs walks every glyph in `order`, calls face.Render on each, and drops the ones that fail or do not pass Fits. For each kept glyph it adds the padded cell area to result.area and pushes the image into result.glyphs. Only after all that does RunFontgen compute capacity as kMaxPages times page width times height and refuse if the area exceeds it. So every bitmap is held at once even when the first few already prove the font cannot fit. With a big size and many characters, that peak memory is the problem.

I'll move the capacity computation into CollectGlyphs and break out of the loop once result.area exceeds it. I'll set a new overflow flag in Collected so RunFontgen can refuse on that instead of re-comparing area. The check runs after the push, so the glyph that crosses the limit is kept, but nothing more is rendered. The remaining glyphs are never counted as dropped. That doesn't matter, because the overflow refusal comes before any output. The existing checks on mappedChars and an empty glyphs list come first in RunFontgen. An overflow always leaves at least one kept glyph, so the order of refusals doesn't change. PackCells can still refuse when the area fits but the packing doesn't, and the message is shared. While I'm here, I'll move the character list out of byGlyph instead of copying it, since each entry is used once.

Tests should pin the "too large" refusal for a single glyph at a big size. I'm adding a case at size 150 with --chars 201, which should report "every glyph of the characters asked for is too large". That keeps the refusals apart: one oversized glyph must give that refusal, while many glyphs that fit but overflow the pages must still give the page message.